Some older parameter files keep the sensor's F distance (TPH_Sensor_F) under the "TPH To Sensor(T) Distance" section instead of its usual one. Today, the rule for where to find that value is written out separately in several places: the presence check, the parameter view, and file loading. If these copies drift apart, a key could count as present while its value reads empty. I want one shared answer to "what value does this file hold for this parameter, if any", so every caller agrees.

Right now KeyPresent checks the entry's own section and, only for TPH_Sensor_F, the older "TPH To Sensor(T) Distance" section. The parameter view in another file calls KeyPresent and then repeats the same fallback to read the value. LoadConfigFile has the section name as its own literal. So the fallback rule exists three times. If one copy changes and the others do not, presence and value can disagree. I'll add one function that returns the stored value as an optional string, following the same order as now: the entry's own section first, then the older section for TPH_Sensor_F alone. KeyPresent then only checks whether that function found a value, and the view reads the value from it directly. It returns an optional and not a bare string because an empty stored value is a real value, and a missing key has to stay different from it. The section name becomes a constant.

LoadConfigFile keeps its own branch. It falls back only when the key is missing from its own section, so a stored "0000" still counts as a real value. It also supplies the "00E4" default when neither section has the key, which a "value or nothing" lookup can't express. There I only swap the literal for the constant. Tests should cover four files: one with the key only in the older section (present, value taken from there); one with the key in both sections (the entry's own section wins); one with neither (absent); and one with an empty value in the entry's own section (present, empty). A key other than TPH_Sensor_F placed under the older section must not count as present.